The benchmark and other searches set their move budget with bare numbers such as 99, 10000 or 360000, with nothing saying what each means. The threshold that makes a budget "no time limit" sits with console analysis instead of with the time-control settings. I want each budget named, stating whether it is a real limit or only a guard.

In run_benchmark I set fixed_time to 99 with no comment. Beside it, depth_limit is set to BENCH_DEPTH (17) when it is above 40. A reader can't tell whether 99 seconds is meant to bound the measurement or is only a safety net. It is a guard: at depth 17 each bench position finishes long before 99 seconds. So I give it a named constant, BENCH_MOVE_SECONDS, with a comment saying so, and the benchmark's behaviour stays the same. It also matters that 99 is below the no-time-limit threshold, so search_has_limit still treats the bench search as bounded.

The same cleanup runs through the other files. ANALYSIS_SECONDS moves next to fixed_time and becomes NO_TIME_LIMIT, and search_has_limit and console analysis use it. The depth and node budgets in the switches and in "go" get named constants, and a static_assert confirms that the UCI open-ended budgets are at or above the threshold. A test should check that bench output, node counts included, is unchanged.